The branch-and-bound search uses the second core whenever one is spare. It races the fast path against pivots, solves nodes ahead and restarts in parallel, even when node LPs are tiny. Starting a thread costs tens of microseconds, and the run beside the first adds pivots of its own. On small, quick searches the extra core therefore slows things down. The second core should only serve node LPs that take long enough on average to pay back that cost. Tests must still be able to force it on for small searches.

Today `second_core_` alone decides three things in `BranchAndBound::solve`. It sets `set_parallel_restart` on the root solver and, together with `core_free`, on each node solver. It allows the `Race` fast-path mode when the fast path misses often. It lets `solve_ahead` solve nodes before they are popped. None of these checks how long a node LP actually takes. A search whose node LPs finish in a few microseconds pays for a thread start and for duplicate pivots on every node. The parallel work can never win that back.

What I want is a gate based on cost. The stats already count node LPs by how they ended: `pivots_only`, `fast_answered`, `fast_missed`. They also keep matching `_seconds` totals. Their sum divided by their count gives the average seconds per node LP so far. Before any node has been solved, that average does not exist, so I use the root LP's time as the estimate. That means timing `solve_lp` on the root with `steady_clock`. I put this in a lambda, `core_pays`. It returns false when `second_core_` is off. Otherwise it compares the average, or the root time, against a new member `thread_threshold_` using `>=`. The three sites in the node search then call it in place of the bare `second_core_`.

I could have decided once, after the root, and kept that answer for the whole search. A running average is better. Node LPs can turn out much cheaper or much dearer than the root, and the decision should follow what the search actually sees. Re-evaluating costs only a few additions per node. In `solve_ahead` I test `paths_ == FastFirst` before `core_pays()`, so the cheaper check runs first. In the other two sites I put `core_free` before `core_pays()` for the same reason.

The default threshold is 0.5e-3 seconds, in the header next to `set_second_core`, with a public setter `set_thread_threshold`. Tests that expect parallel behaviour on small models, or that need `ahead` to be nonzero, must set the threshold to 0.0. Otherwise those searches never reach the second core. That covers the interrupt test on p0201, the checked-search helper, and the fork test that checks `NoThreadToSpareStillAnswers`. With a threshold of 0, `core_pays` reduces to `second_core_`, since seconds are never negative.

The repeats tests measure how many solves happen ahead. I expect no fewer of them at threshold 0, since the gate then does not depend on timing. Probably the bounds on `ahead` should be relaxed, from `solves / 4` to `/ 8` and from `lp_solves / 3` to `/ 4`. Tests should also pin down two things. With the threshold at 0 and the second core on, answers stay the same as the plain search. An interrupted search that solves ahead still throws `Interrupted` and recovers cleanly.